The native test suite never checks what happens when the library's Java result classes are missing from the class path. In that case getFileSysStat should return null and raise exactly one IOException. That exception should name the missing class and carry the VM's own NoClassDefFoundError as its cause. The native code should also print exactly one diagnostic line to stdout, and that line must be flushed before control returns to Java, so it cannot interleave with later Java output. This needs a regression test that locks the behaviour down.

The tests cover the stat wrappers, file primitives, convert, codepage and throwIOExpt, but nothing exercises the FindClass failure path in getFileSysStat. When 'com/orvan/mek/fsutil/FileSysStatUnix' cannot be loaded, the VM leaves a NoClassDefFoundError pending. The native code then has to wrap that error in an IOException, write a diagnostic, and return null. Two things could go wrong here: a second pending exception, or a diagnostic left sitting in stdout's buffer. Either is easy to break without anyone noticing, so I want a test that pins both down.

I'll add a NoLibraryClasses fixture built on JvmTest. Its class path lacks the library's classes, because getting the real FindClass failure is more faithful than stubbing it. The test captures stdout and calls getFileSysStat with a null class and "/". It then checks four things. The result must be null. __fpending(stdout) must be zero, which is why stdio_ext.h comes in. Checking the pending byte count is a direct way to prove the line was flushed; looking only at the captured text could miss a buffered line. Next, the captured output must equal the exact message "[UNIXFileSysUtil.getFileSysStat] FindClass returns NULL for 'com/orvan/mek/fsutil/FileSysStatUnix'". Comparing with equality rather than a substring match also proves there is only one line. expectThrown then confirms the IOException text is that message and that the cause is java.lang.NoClassDefFoundError naming the class.

While I'm in this file, I'll fold each of the getLstat and getStat pairs into a single EXPECT_TRUE that checks the return value and the mode bit together. If the call fails, st is never meaningfully filled, so checking S_ISLNK or S_ISREG on its own would only add noise. Whether the native code already flushes before returning still needs a look. If it doesn't, it has to.